Every benchmark program repeats the same few lines to start the benchmark library with our default settings: build the argument list, work out its length without the trailing null, then hand both over. That copy-paste is easy to get subtly wrong, such as an off-by-one count. Starting the library with the defaults should be one call. The defaults stay five interleaved repetitions, with the caller's arguments still winning.

Today RatioReporter::DefaultArguments returns a vector of argv[0], the repetition, random-interleaving and aggregates-only flags, then the caller's arguments and a trailing nullptr. Each main then computes the count as size minus one and calls benchmark::Initialize on the vector's data. The vector lives in main, so its lifetime is fine there. The problem is that the same three lines sit in every program. I want the reporter to do the whole start-up itself.

Once the call moves inside the reporter, a local vector would die when the function returns. The library may keep pointers into argv, so I make the vector static. I assign it fresh on each call rather than appending, so a second call cannot pile up arguments. The count still leaves out the null terminator. Caller arguments still follow the defaults, so they win. The mains that call DefaultArguments all need switching to the new call, and the header comment that names it needs updating. A test should check three things: the count excludes the terminator, a user-given repetitions flag overrides the default, and a second call does not accumulate arguments.